Saving a syncdir copy, or a relation that references copies, currently writes back the whole chain of rows it points to, using whatever snapshot the record happened to hold. When a peer device has been distrusted and then trusted again, or renamed, or its online state changed, a later save of an older copy record can silently restore the stale device row. Saving a record should persist that record only, and never roll back rows it merely references.

Today QoSyncdirCopy::save calls device_->save() unconditionally before binding the device key. QoFileAndSyncdirCopyRelation::save does the same with its syncdirCopy_, and QoSyncdirCopyRelation::save does it with both copies. Each of those objects is an in-memory snapshot loaded at some earlier point. So saving a relation cascades down and rewrites the device, and then the copy, from data that may be out of date. The status and name a peer was given since the snapshot get overwritten. I want to keep the cascade for its one real purpose: inserting a referenced row that has no key yet, so the foreign key can be bound. When pk() is below zero I still save the referenced row first. Otherwise I only bind its pk. I prefer this to reloading the referenced row before each save, or dropping the cascade entirely, because it is the smallest change and it keeps new objects savable in one call.

The test should build a peer device and a copy, load a copy snapshot, then change the device's status to 0 and rename it through a fresh load. Next it saves the snapshot with a new path, and saves a file relation and a copy pairing that reference that snapshot. Afterward the device must still be "renamed" with status 0, and the copy's own path change must persist, which shows the record itself is still written.